The test suite carries a lot of long-winded checks that state one fact over several lines. In the file-dialog test, the two dialogs' save flags are checked separately. That should become one compact expectation with a short message that says which dialog was expected to be Open and which Save. The aim is shorter tests that read more directly, with the same coverage.

Right now the FNDialog test asserts that two file dialogs were recorded. It then checks them with EXPECT_FALSE on the first one's save flag and EXPECT_TRUE on the second's. These two lines together express one fact: the first dialog opens and the second saves. Other tests are being tightened the same way. Loops and temporary variables are being folded into single expectations, and hand-written parsers are being replaced with regexes. I want this check to match.

I'll compare a std::pair of the two save flags against std::pair(false, true) in one EXPECT_EQ, with the message "OPEN, save". On failure, gtest prints both pairs, so the mismatch is still clear even though the two checks are merged. The ASSERT_EQ that there are exactly 2 dialogs stays ahead of it, so indexing [0] and [1] is still guarded. The folder, filter and DefaultDir checks remain as they are. This relies on C++17 class template argument deduction for std::pair, which the surrounding code already assumes. No production code changes.